Code that times events in the animated parts to the music repeats the same bar-to-frame arithmetic by hand, and Part 1's cut from the DNA scene to the star field is a bare time value. I want both defined once, alongside the other timing helpers, so the sync between music and picture cannot drift from copy to copy.

This header already holds the per-part timing: PART_START_BAR, BAR_SECONDS, LEADING_FRAMES, partStartSeconds and partBars. It has nothing that turns a bar within a part into a frame on that part's 2D clock. That means working out the offset: bar times BAR_SECONDS, minus PART_TIME_OFFSET[part], times FRAMES_2D_PER_SECOND. Callers probably repeat that by hand. I'll add a constexpr barFrame(part, bar) that returns a double, so fractional bars and sub-frame precision survive. Bar 0 comes out negative when the part's offset is positive, and that is correct, because the clock starts partway into the first bar. The comment has to say so.

The Part 1 cut gets a named constant, PART1_CUT_SECONDS = 10.4, in that part's clock seconds. The scene code that uses these values still needs to be switched over. A test should check barFrame against a hand-computed frame for one part, including bar 0, and check that the cut constant matches the frame where the scene changes.